Exporting events to columns CSV walks every event's data members through the general parser. It does this even when the line is known to hold only plain data, and it copies texts on the way. For plain data that work is wasted. The export should handle such lines more cheaply, with output identical to the general walk.

Today DataMembers takes only the data string. Its Next finds each string's end with stringEnd, which has to look at escapes. ColumnsCsv then runs every value through StringText, and each non-empty cell not written as a number goes through AppendCsvField. An EventLineView already carries PlainData. When that is set, no string holds a quote or a backslash, so each string ends at the next quote and its contents are already its text. I'll add a constructor that takes the view and remembers PlainData. In that mode Next finds the quotes directly and always reports a text. It returns false if a quote is missing or the data runs out too early, and it stops after the last member when no comma follows. I prefer this to a separate walker class because ColumnsCsv keeps the same loop.

ColumnsCsv has to pass the view and skip StringText for plain data. appendCells also needs a plain flag: plain cells need quoting only for a comma or a leading blank. The test should check that the quote walk and the general walk give the same members for data objects of every size, and that the count matches.